Every TCP connection pays for tracing even when tracing is off. Each one embeds a full trace flow, rebuilds it on every connect, and sets the thread's handle for every call. Untraced connections, the normal case, should cost next to nothing. Traced output should stay as it is.

Right now TcpConnection holds a trace::Flow by value. connect() resets it by assigning a fresh trace::Flow(), and write() and traceReply() pass that member to trace::record when trace::on() is true. Every connection therefore constructs and carries a Flow whether or not anything is ever recorded. I'll hold it as a std::unique_ptr instead, which needs the memory header. connect() just resets the pointer. A private traceFlow() creates the Flow on the first traced frame and returns it, so a connection that is never traced keeps only a null pointer. Both record sites go through traceFlow(). They are already guarded by trace::on(), so allocation happens only when tracing is active.

For the same reason I'm making HandleScope inline. It checks on() once and only swaps through swapHandle when tracing is on. One edge case follows: if a trace starts mid-call, that call's frames are recorded with handle 0. Tests should check that an untraced connection never creates a Flow. They should also check that a trace turned on after connect still records both directions on one flow, and that reconnecting starts a new flow.